The SDL window host repaints whenever any non-window event arrives, including a bare mouse move with no button down, which changes nothing on screen. Only real input should mark the screen dirty. The main-queue task count the host compares between frames also sits awkwardly as a RunLoop member.

Right now the SDL host sets dirty for every event that is not SDL_WINDOWEVENT, so hovering the mouse forces a snapshot and redraw each turn. Input goes to the app immediately rather than through the main queue, and the app marks the screen itself, so only real input needs to set dirty. That means button up and down, mouse motion while a button is pressed, the wheel, text input, text editing and key down. Key up and plain motion don't count. Later in the turn the host already compares the main queue's task count, ScreenUpdates::generation, the minute and somethingMoves, so any work that input sets off is still picked up.

The count is RunLoop::tasksRun(), and it only ever reads mainLoop(). It works as a free query more than as a member. I'll move it to a free function, mainQueueTasksRun, in its own header, MainQueueActivity.h. Then RunLoop.h can drop the declaration and its <cstdint> include, and the host can stop keeping a loop reference just for this. Anything else that calls tasksRun() still needs a look. A test should check that idle mouse motion with no button down produces no new frame, and that a click still does.